The app's screens currently get their default wiring from inside the app layer, for example through the app delegate's default `RootScreens::standard()`. The program's entry point should choose which screens go together instead. Tests should build screens the same way the real program does, so they exercise the real setup.

Right now `TessaroAppDelegate` can be built with no arguments because its constructor defaults to `RootScreens::standard()`. That lets the app layer decide its own composition, and probably the group screens work the same way through a parameterless `GroupViewController::create()`. I am moving that decision into a composition unit under main, where `tessaro::composition::rootScreens()` and `groupScreens()` supply what the app layer is handed. I am also dropping the default argument so no caller can quietly fall back to a built-in set. I keep the app layer depending on nothing above it, rather than adding more defaults in app code.

Every caller now has to pass screens explicitly: `launchApplication`, and this test's `GroupViewController::create`, which needs `main/Composition.h`. The automation headers move out of main, so their includes need updating as well. Other callers of `create()` still need a look. This test should still pin down that the group list opens the editor and shows the saved order.